Registering with an address that already has an account currently answers 409 with "An account with this email already exists.", so anyone can learn which addresses are registered. Registration should answer the same either way, and the existing owner should be emailed about the attempt instead. A password reset should also stop every earlier reset or verification link from working, tell the owner by mail that the password changed, and leave a record. Sign-in refusals, failures, lock-outs and successes should be logged with the account (when known) and the client. This gives owners notice and operators a trail.

Today `registerUser` hashes the password, calls `createUser`, and throws 409 when that returns nothing. Otherwise it reads the user back with `userById` and calls `sendVerification`, which issues a verify token in a separate store call and mails the link. If the mail fails it deletes the user and throws 503, and on success it returns the `UserRecord`. `resetPassword` sets the new hash with `setPasswordHash`, then makes a separate `deleteSessionsOf` call with an empty keep-hash. Any other unused reset or verify tokens for that user stay live. `signIn` logs nothing.

For registration, the reply for a taken address has to look like the reply for a new one. So `registerUser` returns void. When `createUser` reports a conflict, it mails the owner through a new `mailRegistrationAttempt` and returns normally. That mail has to stay within `mayMail`, or the form becomes a way to flood someone's inbox, and the sender is already limited by `registrations_`. A failure in that mail can't become an error, because then the two cases would differ again. So it is only written to `std::cerr`. I keep hashing before the insert so both paths do the same hash work. To avoid a separate round trip whose presence differs between the two paths, I create the verify token up front. Its digest and expiry go into `createUser`, and the store writes the user and the token in one transaction, so there is no `userById` lookup and no `issueToken` after the insert. The link-building mail body moves into `mailVerification(email, token)`. `sendVerification` keeps issuing its own token and then calls that helper, so resend still works.

For the reset, I could delete tokens and sessions as separate calls next to `setPasswordHash`. But then a failure partway through could leave a new password with old links still working. Instead the store gets `replacePassword(userId, hash, keepSessionHash)`. In one transaction it updates the hash, deletes unused account tokens, and deletes sessions other than the kept one. That replaces both `setPasswordHash` and `deleteSessionsOf`. The token that was just consumed already has `used_at` set, so it is unaffected. After that comes `markEmailVerified`. Then, if the user still exists, a password-changed notice goes out through `PasswordMail::sendChanged`, and an `AuthLog` event is recorded. `resetPassword` needs the client for that log, so its signature grows.

In `signIn`, I log "sign-in refused while locked" with no user, since the address isn't looked up yet. On a bad password I log "sign-in failed" with the user id when the account exists. I then re-check `throttle_.retryAfter`, so the failure that trips the lock also logs "sign-in locked". Success logs "sign-in" after the session is created. `throttle_.recordSuccess` now takes the client as well.

Other code has to follow. The header declares the new helpers. The store interface and every implementation or fake need the `createUser` token parameter and `replacePassword`, and `deleteSessionsOf` goes away. The throttle `Limits` now starts with a `kNoLimit` field. Whatever handles the registration request can no longer use the returned record. Callers of `resetPassword` must pass the client. I should also check that `deleteUser` after a failed verification mail clears the token row created with the user. It probably does through the user relation, but it needs a look.

Tests should pin down several things. Registering an existing address returns normally and sends exactly one attempt mail, and none once `mayMail` refuses. A failing outbox on that path still returns normally. A conflicting `createUser` writes no token. A successful registration's mailed link verifies. After a reset, an earlier reset link and a pending verify link are both rejected, sessions are gone, and the change notice is sent. The sign-in log shows failed then locked on the tripping attempt.